The load-path fuzz harness draws every moveable and static mesh in a level, so a tiny file can name thousands of statics over one huge mesh and make a single run draw tens of millions of polygons. Runs should stay quick on such files, and a regression seed should cover the case.

Right now RunLoadPath calls Draw on every moveable and every static mesh, with no limit. A file of about 1.8 KB can declare 6869 static meshes that all point at one mesh of 5000 triangles. That is about 34 million polygons in one run, yet every object goes through the same drawing code, so none of that work reaches anything new. The viewer only draws the selected object, so capping the harness costs no coverage the real program has. I'll keep a running polygon count, adding each mesh buffer's GetPolygonCount before drawing the object, and stop once the total would pass a budget of 2^18. Objects stay whole and in order.

Skipping objects at random or drawing only the first one of each kind would lose coverage on small, varied levels. A null mesh list or a missing buffer should count as zero polygons. For the test I'll add a seed to MakeRegressionLevels with 6869 default static meshes over one 5000-triangle mesh. It should load, count all the statics, and finish fast.